Each list model exposed to QML (projects, tasks, templates, runs) repeats the same boilerplate. Each has a hand-written role enum, a switch in data() that re-does the store, index and row checks, a separate roleNames() table that has to be kept in step with that switch, and its own copy of the code that collects all ids from the store. Adding or renaming a field means editing two or three places that can drift apart. I want each model's roles declared once, in one place per model, with names, values and the display role kept consistent. What QML sees must not change.

Today ProjectListModel::data() checks that the store is set, the index is valid and the row is below count(). It looks the project up by ids().at(row) and then switches over IdRole, NameRole, DescriptionRole and the rest. Qt::DisplayRole falls through to the name. dueDate returns an invalid QVariant when unset. roleNames() repeats the same nine roles as a separate literal hash, and allIds() walks m_store->projects(). The task, template and run models have the same shape. The real problem is duplication: the name list and the switch are two sources of truth per model.

I'll move to a shared templated role table, RecordRoles<T>, that each model builds once as a function-local static. It takes the display role's name ("name" here) and an ordered list of name/getter pairs. It then serves both read(record, role) and names(). That way the name-to-value mapping can't diverge from the getters. A null record (no store, invalid index, id not found) simply reads as empty, which folds the guard clauses into one expression. I considered keeping the enums and just sharing the guard code. But that still leaves two parallel lists per model, which is the part that actually goes wrong. For dueDate I'll use a small optionalRole helper, so an absent date still reads as an undefined QVariant, as it does now. The task model keeps its empty-string convention for optional texts, and I'll document that in a comment there.

Some things need care. The old code checked row < count() before calling ids().at(). The new path goes through idAt(row), so I need to confirm that idAt handles an out-of-range row without asserting. Role numbers are probably assigned by position in the table. I'm keeping the entries in the old enum order, but anything outside QML that uses the numeric role constants from the header still needs a look once the enums go. With allIds() gone from every model, the base RecordListModel probably has to produce the full id list by itself. I need to check that the base class provides it and that filtering through accepts() still starts from the right set.

A test should pin down several things: roleNames() returns exactly the nine expected names; Qt::DisplayRole returns the same value as the "name" role; dueDate is invalid when unset and the date when set; isPersonal reflects p.isPersonal(); an unknown role, an invalid index, a missing store and an out-of-range row all return an empty QVariant.